The benchmark binary reports ratios between paired cases, but on a shared, noisy machine a single run per case lets load spikes land on one side of a ratio and skew it. By default, runs should be repeated and interleaved and report only aggregates, while command-line flags can still override this.

Right now main hands argc and argv straight to benchmark::Initialize, so the library runs each case once, in order. When other work on the host speeds up or slows down during one case and not its partner, the RatioReporter's ratio absorbs that noise. I want random interleaving, several repetitions (nine), and aggregate-only reporting to be the defaults. I don't want to hard-code them in a way users can't undo. So I build a new argument vector: program name first, then my default flags, then the user's original arguments. Google Benchmark parses flags in order, so a later flag wins and users can still override.

The flag strings must stay alive through Initialize and while argv is used afterwards. I keep them in std::strings and the vector in main's scope, which needs <vector>. argc is recomputed from the vector's size. It is worth checking that RatioReporter handles aggregate rows (mean, median, stddev) rather than per-run rows. A test should confirm that an explicit --benchmark_repetitions=1 takes effect.